The load-test tab's test suites each repeat the same setup. Every one builds a fresh tab, looks up its start button, log checkbox, status label and, where needed, the two codec radio buttons by object name, then checks that none of them came back missing. The copies sit in more than one test file and are already drifting apart. Renaming a widget or adding a control means editing every copy. I want one shared piece of setup that builds the tab and exposes those controls, so each suite stays short and the tests keep checking exactly what they check today.

Right now the CSV-choice suite's init() creates a LoadTestWidget in a unique_ptr. It finds the loadTestButton, logCheckBox and statusLabel children by name and keeps them as raw pointers on the test class. It then verifies that all three are non-null. The widget suite does the same and also looks up g711RadioButton and g729RadioButton. Each cleanup() resets the tab. The tests then reach the controls through those members. Nothing is wrong with the behaviour under test. The problem is purely the duplicated lookup code and the member list, repeated per file.

I'll move that into a shared header-level fixture, LoadTabFixture. It owns the tab and holds the control pointers, and a Complete() method reports whether every lookup succeeded. Each init() then shrinks to creating the fixture and verifying Complete(). Each cleanup() resets the fixture. Test bodies reach the controls as t->button, t->logBox, t->status and so on.

I considered a base test class instead. Deriving QObject test classes from a common base with the slots, though, tangles moc and slot discovery. A plain data holder keeps each suite's slots exactly as they are. I also considered keeping the members and filling them from a helper function. That would still leave four or five pointer declarations per file, which is most of what I want gone.

One thing to watch is the CSV suite. It previously never required the radio buttons. If the fixture always looks up g711 and g729 and Complete() demands them, that suite becomes slightly stricter. That is probably fine, since the tab always has them, but it is worth confirming. The other edge is TheTabObservesTheLoadTest, which destroys the tab mid-test to prove g_pLoadTestObserver goes back to null. With the fixture this becomes t->tab.reset(), so tab must be reachable from outside the fixture. The fixture's destructor must also cope with the tab already being gone when cleanup() resets t.

The control pointers are non-owning children of the tab. After the tab is reset they dangle, but nothing touches them afterwards, and the fixture must not try to delete them. I need to check that its destructor only lets the unique_ptr go.

Beyond the two suites, the fixture header has to be added to whatever builds the test targets. It should probably sit next to GatewayForTab.h and SaveDialogAnswer.h so the include path already covers it. In the widget suite I'll also drop the stray blank line left in the anonymous namespace, since I'm touching those lines anyway. The constants such as kRunEndMs stay per file, because they are timing bounds for each suite, not part of the tab's construction.

No test behaviour should change. Every comparison keeps its expected strings: the button toggling between "Stop Load Test" and "Start Load Test", the save-dialog caption "Save CSV File" with its CSV filter, the checkbox text with and without the path, and the error message for a CSV file that cannot be opened. The QTRY waits keep the same timeout. The check that matters is that both suites run exactly as before. Complete() failing in init() should stop a test just as the old combined QVERIFY did, so a renamed widget is still caught at setup rather than as a null dereference inside a test.